When an answer streams in, the secret scrubber holds back a tail of the text and reads it again once more arrives. That held tail is read as if it stood alone at the start of a line. This is wrong when it really begins mid-line, and also when the hold point falls inside an escape sequence or a listing's line number. Streamed output can then be scrubbed differently from the same text read whole. Streaming should give exactly the result a single reading of the whole answer gives, wherever the pieces happen to split.

Today `FSorvanixStreamScrub::Release` joins what it holds and calls `FindAll`, which returns the spans it finds and sets the hold point through `OutHold`. That is the place where the text might still grow into a key. Everything before it is scrubbed and let go, and the rest waits for the next piece. `FindAll` moves the hold back over any span that runs past it, and out of a number via `HoldBeforeNumber`, repeating until nothing moves it. The trouble comes next time. The held text is read from its own first character, and `FindPieces` is called without saying whether that character begins a line. Some pieces, such as a listing's line numbers, are only recognised at the start of a line, so a tail cut mid-line can be read as though it opened one. A hold that lands inside an escape or a line's number also splits a unit that the whole text reads as one piece.

I want two things. First, `FindAll` should take whether its text begins a line and pass that on to `FindPieces`. It should default to true so other callers keep reading as before. Second, the stream scrub should remember, for what it keeps, whether that held text begins a line of the answer. It takes this from the joined text at the hold point. Reset puts it back to true, since a fresh answer starts a line. When the hold is zero nothing is let go and the held text still starts where it did, so the flag stays as it was. With `bAll` the hold is the whole length, and the flag then describes whatever comes next.

Inside the loop in `FindAll`, I also move the hold to the start of any unit around it, which probably means an escape or a line's number. That happens after stepping back before a number, and the loop keeps going until neither this nor a straddling span moves it. Remembering the line start alone would not be enough, because a tail that begins halfway through an escape still reads differently on its own. Moving the hold is a better choice than scrubbing a split unit, since only a re-read of the whole unit matches the whole text.

One cost is that more text now waits, so streamed text arrives in more pieces. The agent test that expected one escaped `text_delta` must instead join all text deltas and compare the result with the full text. It should still check that the control character arrives escaped as `\u0001`, and that each piece is valid JSON. Stream tests should pin down that splitting an answer at any point gives the same scrubbed output as scrubbing it whole. That includes splits mid-line before digits, inside an escape, and inside a line number.